The uploaded-video part of the user video branch declares its row handles with its own alias, MediaTreeItem, while the host tree it talks to uses the tree list control's native item handle. Every call into the host converts between the two in the reader's head. The rest of the branch (the queue rows, buttons, clicks and the class declaration) is moving to the native handle, so this part should follow. Behaviour must not change: the uploaded list still rebuilds in the same order, stale rows still go, and the per-row actions still find their records.

The uploaded half of CUserVideoBranch handles tree rows everywhere under the name MediaTreeItem. RebuildUploadedList chains rows through an `after` variable that starts as nullptr and becomes each newly inserted row. RemoveStaleUploadedRows pulls handles out of m_UploadedMap before calling DeleteRow. InsertUploadedRow takes and returns a handle. UpdateUploadedItem, DeleteUploadedItem, PlayUploadItem, OpenUploadWebPage, CopyPlayAddress, ShareVideo and PostGuidePage all accept one. Every one of these handles ends up in m_host calls such as IsValidItem, InsertItem and DeleteItem, or in UploadedRecord.

The reason to change it is consistency. The class declaration, the row helpers (RowType, QueueRecord, UploadedRecord, DeleteRow, InsertFixedRow) and the button and click handlers are all being switched to HTREELISTITEM. If this file keeps MediaTreeItem, its definitions will no longer match their declarations, or the project will carry two spellings for one concept. I am replacing the type name in place. I am not keeping MediaTreeItem as a typedef over HTREELISTITEM. An alias in just one file would hide the fact that these values are exactly what the host returns, and it would go stale the moment the other files drop it. Whether MediaTreeItem is still used anywhere else, and whether it can then be removed, still needs a look.

The nullptr checks keep working as long as the native handle is pointer-like, and every comparison here is against nullptr. The conditional `after != nullptr ? after : kInsertFirst` needs care. Both arms must agree in type, so I need to confirm that kInsertFirst is declared as, or converts cleanly to, HTREELISTITEM. I also need to check that m_host->InsertItem's `after` parameter takes that type. The same applies to the value type of m_UploadedMap and to the members m_UploadedItem, m_UploadingItem and m_OpenedUploadRow. These are declared elsewhere in the class and must change in step, or the assignments in RemoveStaleUploadedRows and RemoveUploadedRow will stop compiling or quietly convert.

Ownership stays exactly as it is. InsertUploadedRow still allocates a tagMediaItemData with new, stamps it kNodeUploadedVideo, and on a null row deletes only the data, leaving the record with the caller. RebuildUploadedList still advances `after` only when a row comes back non-null. DeleteRow elsewhere now frees item data through the host's FreeItemData rather than plain delete. I should check whether the direct `delete data` on the insert-failure path here, and in InsertFixedRow, still pairs correctly with how the data is allocated.

The other files carry the matching edits: the header declarations for the uploaded, uploading and button methods, the row helpers, and the button/click file. Any caller passing a MediaTreeItem variable into these methods must be switched too. Menu or timer code that stores row handles probably also needs checking.

Since this is meant to preserve behaviour, a test should pin down the observable results rather than the types. Rebuilding the uploaded list from several entities should produce rows in entity order under the uploaded node. An entity whose row insertion fails should not break the chain of later rows. Stale ids should disappear from m_UploadedMap and from the tree. A failed insert should return nullptr and leave the record for the caller. Play, open-page, copy-address and share on a valid row should still resolve the record through UploadedRecord, and should do nothing on a null or invalid row.